The header comments are out of date: the player header still says it holds the player's position, vitals, motion, posture and life cycle, and other headers point there for the player's values. That state now lives in the shared game state. The comments, and the includes they justify, should match where things actually live, so readers look in the right place.

The player header's opening comment describes the header as "the one player" with its position, vitals, motion, posture and life cycle. It also explains the level-space convention and speed units. But the header already includes game/game_state.h for the player's values. What it actually provides is updatePlayer, one substep of control that reads the keys and moves the player, plus the death by health. So I am rewording the comment to describe control only and to point at game/game_state.h for the shared state. It keeps the note that boxes push the player afterwards via game/collision.h. The unit details probably belong with the state, but that header still needs a look.

The <cstdint> include looks like a leftover from when the fields were declared here, so I am dropping it. I still need to check that nothing in this header uses fixed-width types. The hero placement header says the turn, idle, crouch and jump values "live with the player (game/player.h)", so it now needs to name game/game_state.h. In the camera-view header, the core/screen_frame.h include is probably redundant as well, since SCREEN_W and SCREEN_H would need to reach it through game_state.h; that is worth confirming. While I am there, I am also separating the project include from <cstdint> with a blank line in two headers. None of this changes behaviour. The check is simply that every file that includes these headers still builds.